The test shim preloaded into the server logs a line such as "synced SIZE" each time a sync of the store finishes. Under a liburing build it does this when the completion is reaped. The log says nothing about when a sync on the ring was sent off, so a test cannot tell whether one was still in flight at a given moment. It cannot check, for example, that the server did not start a second sync while one was pending. I want the log to also record when a ring sync of the store is submitted, and with the size it covers.

Today the shim has a single writer, log_line, which always formats "synced %lld". It appends each line with one write to the file named by CHUNK_SYNC_TEST_LOG. It is called in two places. One is log_size, for store fds, after fstat. The other is the io_uring_peek_batch_cqe wrapper, for every reaped completion whose res is 0, using the user_data the server attached as the size. Nothing records the submission side, so the window between handing a sync to the kernel and seeing it complete is invisible.

I'll generalise the writer into log_event(what, size) so both kinds of event share the single-write, whole-line guarantee. The existing call sites become log_event("synced", ...), so their output is unchanged. Then I'll interpose io_uring_submit the same way peek is interposed, through dlsym(RTLD_NEXT). Before forwarding, I'll look at the entry the server prepared last: sq.sqes at (sqe_tail - 1) & ring_mask. If the tail differs from the head, so something is actually pending, and that entry's opcode is IORING_OP_FSYNC, I log "started" with its user_data. Inspecting only the last entry rather than every pending slot relies on the server probably queuing one fsync per submit on what the header comment calls the store's only ring. That should be checked against the server's submit path. Logging before calling next matters: once submitted, the kernel owns the slot. It also puts "started" strictly before any matching "synced" in the log.

Edge cases: a submit with nothing queued must log nothing, which the head/tail check covers. A non-fsync opcode is ignored. The header comment needs to mention the new "started SIZE" lines. A test should pin down that every "synced N" from the ring is preceded by a "started N". It can then assert that no second "started" appears before the prior one's "synced", if that is the server's contract.